The "app" plug-in's identifier, name and version commands assume the shell always has an application configuration. A shell can now run without a context, as the tests do, and these three commands must not depend on one being there. When there is no context, each should refuse cleanly with an error saying the application has no configuration. When there is one, they should return the same answers as today. The other app commands, such as bundle_type, orlam_version and supports_multiple_windows, should keep working either way.

Today the identifier, name and version handlers read straight from app.context().config. They return the identifier as text, and the product name and version text as text or null. The shell now keeps its context as an optional inside the core's spec, reached through core_of(app).spec.context. Other built-ins are already moving to that path: admission falls back to an empty authority, and directory resolution passes an empty identifier. So the app plug-in probably has to stop relying on app.context() and check whether a context exists.

I could return null when the context is missing, as bundle_type does. But null already means something for name and version: the configuration exists and leaves that field unset. Returning null for a missing configuration would blur the two cases. An empty identifier, as the directory command uses, would look like a real value. An Error with the text "the application has no configuration" keeps the cases apart. Writing the same null check into three lambdas would repeat itself, so I will add a small local template. It takes a reader of the config and turns it into a CommandHandler that performs the check first. Each entry then becomes a one-liner. The file also needs the app_core header.

Tests should cover a shell with no context, where identifier, name and version each return that error while orlam_version and bundle_type still answer. They should also cover a shell with a context, where identifier returns the configured text, and name and version return text when set and null when absent.